The four-byte big-endian length framing is written out by hand in several places. The card host's protocol header declares it along with its frame size limit. The library's link code builds and decodes headers itself. The library's test host and the card host tests' framed client each carry their own copy. Those copies could drift apart, so a test could pass while speaking a slightly different wire from the product. The framing should be defined once and shared by the emulator, the library and every test client, so that all of them agree by construction.

Right now the card host tests build raw headers through CFramedClient::Header, a static helper that shifts the length into four bytes. The client's ReceiveFrame parses lengths by hand out of an accumulating buffer. The library's Link code keeps its own MakeFrame and DecodeLength, and the test host uses htonl and ntohl. The protocol header owns FRAME_HEADER_BYTES, MAX_FRAME_BYTES, EncodeFrame and DecodeFrameLength, but the library and the test clients don't use its encoding. That gives four encoders that only agree because someone typed them the same way.

I'm moving the framing into a wire/Frame.h that the protocol header includes. Link, the test host and the test helper include it directly. The test client's Header helper goes away and its callers switch to FrameHeader. That covers the keep-alive header, the one announcing MAX_FRAME_BYTES + 1, and the one ahead of "0123456789". ReceiveFrame reads through the shared CFrameReader, so it also gives up on an over-limit header instead of waiting for a body that is too large. Link gets a static_assert tying VEXLINK_MAX_FRAME and VEXLINK_FRAME_HEADER to the wire constants. I chose this over making Link include the card host's protocol header, because the library shouldn't depend on the emulator's message texts. The test host still needs exact reads so leftover bytes stay in the socket for StaysSilent and WaitClosed.

In this test file the edits are mechanical, and I'm adding a top comment saying what it covers. The existing tests should pin it down. A header of exactly the limit is read and the connection lives on. One byte over closes it and logs "frame of 1048577 bytes". An announced frame costs only the 10 bytes that arrived.